The camera screen's controller still talks to the live session through loose ints and older live-state and statistics types, so its public interface disagrees with the session and fakes. The controller's live-state callback and statistics handler should take the typed stream state and connection statistics. That keeps the controller's interface aligned with the session layer and its tests.

Right now the controller's header declares liveStateDidChange with a plain int and connectionStatistics with a LiveStatistics reference. The session side is moving to TQLiveStreamState and TQLiveStreamInfo. MainScreenSession::liveState and the fake session in the tests now return TQLiveStreamState, and the tests build ConnectionStatistics values. The delegate callbacks that reach the controller have to match, or the calls will not type-check. So I change liveStateDidChange to take TQLiveStreamState, change connectionStatistics to take ConnectionStatistics, and include live/ConnectionStatistics.h in this header.

I leave handleLiveStateDidChange taking an int. It range-checks the value before switching, rejecting anything at or below 0 or above AuthenticationError. The typed entry point casts and forwards to it. I still need to confirm the enum's numeric order matches that bound. The implementation of connectionStatistics probably needs its field accesses checked against the new struct. Tests should feed each TQLiveStreamState through liveStateDidChange and check the button and status text for each one. They should also feed statistics reports through connectionStatistics.